The inventory file can contain a line whose ID or inventory field holds a stray CR or NUL character. The program should not take such a line in as an entry, and it should not quietly lose it either. When the file loads, the user should be warned once, in a message that names the file and every affected line number. When the inventory is saved, those lines should go back into the file byte for byte, so the user can fix them by hand. Repeated load/save cycles must leave the file unchanged.

The inventory file is read into an InventoryMap when the view starts. SaveInventoryFile writes the map back in insertion order. It skips empty IDs and turns a tab inside a field into a space, so the file is rewritten completely from the map. Any line the loader rejects or mangles is therefore probably gone after the next save. A CR inside an ID, or a NUL inside a count, is also not something the rest of the program should be matching records against.

I see three ways to handle it. Refusing the whole file would throw away good inventory over one bad line. Cleaning the characters up the way a tab becomes a space would change an ID, so it would no longer be the one the user typed. Leaving the line out but keeping its raw bytes avoids both problems: the line becomes something the user can mend, not something lost. I'll let LoadInventoryFile report a problem string through an optional out-parameter. It stays true as long as the file was read. The view turns a non-empty string into a warning prompt. The map keeps the untouched lines, and the save appends them after the real entries, with CRLF endings, in their original order.

The test has to pin down several things. The good entries A1 and D4 are the only ones counted. The warning text is exact and lists "line 2, line 3" once each. The written bytes are the good entries followed by the two bad lines exactly as they were, with the CR kept inside the ID and the NUL kept in the inventory. A second load and save reproduces the same bytes, which proves the kept lines are not duplicated or altered on the round trip.